Reading an input file or standard input has no upper bound today. Pointing the tool at a huge file, a device such as one that never ends, or a pipe that keeps producing makes it swallow everything into memory until it runs out or is killed. Instead, each kind of input should have a largest accepted size. Anything bigger should fail promptly with a readable error that names the input and states the limit. A failed allocation should also be reported as an ordinary read error rather than ending the program. File names in these messages should be shown consistently.

Right now `readWholeFile` opens the path with `QFile` and calls `readAll`, and `readStandardInput` loops on `::read` in 64 KiB blocks until end of file. Neither has any notion of how much is too much. A multi-gigabyte file, an endless character device or a pipe fed by `yes` is read until the process runs out of memory. When a `std::bad_alloc` comes out of that growth, it escapes as something other than our `ReadFailed`. Error messages also build the name with `path.toStdString()`, which is not necessarily how file names are shown elsewhere.

I want callers to say what they expect to read by passing a limit that carries a byte count and a human word for the kind of thing, for example a document file. The document-opening code in the UI would then pass its largest document size. The bounded loop should exist once and serve both the named-file and standard-input cases. So I'll open the path myself with `::open(..., O_RDONLY | O_CLOEXEC)` and hand the descriptor to a shared reader, which `readStandardInput` also calls with `STDIN_FILENO`. `QFile` could read with a maximum length, but that leaves two separate loops and Qt's error strings next to our `strerror` ones. Plain descriptors keep it uniform. The descriptor has to be closed on both the normal path and the exception path, so the read sits inside a try that closes and rethrows.

The reader works in two stages. If `fstat` says the descriptor is a regular file, its `st_size` lets me reject an oversized file before reading a byte, and also lets me `reserve` the vector up front. For pipes and devices `st_size` means nothing, and a regular file can grow between `fstat` and the reads, so the loop itself must also enforce the cap. It keeps reading while the content size is at most the limit, and asks each time for the smaller of the block size and `limit + 1 - size`. An input of exactly the limit ends with a zero read and is accepted. One that goes past it reaches limit + 1 bytes, the loop exits, and it fails as too long. That never reads more than one byte past the limit from an endless source. EINTR is retried as before. Any other error becomes a `ReadFailed` with `strerror(errno)`.

The too-long error reads "longer than any <kind> (<N> bytes at most)", so the message tells the user both what was expected and the bound. A `bad_alloc` during `reserve` or `insert` is caught and turned into a `ReadFailed` with the ENOMEM text. That matters because a limit can still be large enough that allocation fails on a small machine.

For names, I'll use a shared helper to produce the displayed name and another to produce the bytes passed to system calls. They replace `path.toStdString()` and `QFile::encodeName` here, in `regularFileAt` and in `saveWholeFile`, so that reading and writing show and encode names the same way. `QFile` then drops out of this file, and `<fcntl.h>`, `<algorithm>` and `<new>` come in. Every caller of the two read functions must now supply a limit. The UI document reader is one, and the command-line paths that open documents probably are too and still need a look.

Tests should pin down several cases. A regular file of exactly the limit reads fully, and one byte more fails with the too-long message. A pipe that produces more than the limit fails the same way without hanging. Standard input obeys the same rule. A missing file reports an open failure under the shown name. Closing the descriptor on failure is worth checking too, if descriptor counts can be observed.